On Windows the test that reads the registered owner from HKEY_LOCAL_MACHINE is silently compiled out, so the test run gives no sign that it exists. It should still be built and listed there, but skipped with a stated reason, matching how the other platform-limited tests now behave.

Right now RegisteredUserComesFromTheMachineKey sits inside an `#ifndef _WIN32` block. The comment above it says writes under HKEY_LOCAL_MACHINE are sandboxed on POSIX only. On Windows the test simply disappears. The same project is moving other platform-limited tests, such as the file permission, symlink and file-size-limit cases, away from conditional compilation and toward a GTEST_SKIP with a message. Then a Windows run reports the skip instead of hiding the test. This test should follow that pattern. The reason is real: writing the registered owner below HKEY_LOCAL_MACHINE needs administrator rights, and there is no sandbox for it on Windows.

I'll drop the outer guard and the old comment, and put an `#ifdef _WIN32` GTEST_SKIP at the top of the body. The skip message carries the explanation. Because the body still compiles on Windows, TRegistrySandbox, ReadRegisteredUser and ERegistryException all have to be declared for both backends. That probably holds now that the registry tests run on Windows too, but I still need to check it. POSIX behaviour does not change.